Rule files handed to tnvctl's pagecache-rules and monitor-rules commands are taken as they are. A typo such as an attribute `nmae`, a `match_type` of `exakt` or a misspelled element is either dropped or turned into something else without a word. The rules then go to the console quietly wrong. The commands should name each mistake by file, line and column. They should refuse the file by default, and take the mistakes as warnings with `--lenient`. They should also read a file given as `-` from standard input. When the console cannot be reached, they should say so once instead of reporting every rule as failed.

Today, `render` and `apply` for page-cache and monitor rule files hand the XML to the library's readers, and whatever those make of it is what gets shown or posted. An unknown attribute on `<url>` is ignored. An unknown `match_type` becomes a case-insensitive regular expression: the lenient apply run expects `matchType` `regexIMatch` on the wire for `exakt`. In monitor files, an undocumented child of `<rule>` or `<ruleProperties>` is sent as a property of that name. None of this is an error, so a one-letter typo changes what the console does and nobody is told. On top of that, an unreachable console currently yields "posted 0 of 2 rules, 2 failed". That reads as if each rule was refused, when nothing arrived at all.

I want a check that walks the file with positions and reports each finding as `file:line:col: message`, with the `tnvctl: ` prefix. The findings and their classes are these. For `<url>`, an unknown attribute message lists the known ones (schema, host, path, name, match_type, lifetime, compress). A bad `match_type` message explains what leaving it out means. An unknown child element lists what is allowed in its parent. These are problems: without `--lenient` the command exits 2 and ends with a count line, "N problems in the file (--lenient takes them as warnings)". `render` then adds "the rules read are shown", and `apply` adds "nothing was posted" and sends no request. With `--lenient` the same lines carry `warning:` and the exit is 0. For monitor files, undocumented elements stay warnings in both modes, because the library deliberately forwards them as properties. A rule with no `<ruleProperties><name>` is a problem. Singular and plural in the count line matter ("1 problem").

I considered building this into the library readers. But the library's behaviour is documented and other callers depend on it, so the check belongs in tnvctl, before the library is called. Malformed XML is different from a finding. It cannot be read at all, so it exits 2 with the parser's message at its position even under `--lenient`.

For `-`, tnvctl reads standard input once and checks those bytes, naming them `<stdin>` in messages. The library readers probably want a path, so for `apply` from standard input it hands them a private copy of the same bytes. I should confirm how each reader opens its input. `rule-json` also needs to accept `-`.

For the unreachable console, I detect a connection failure on the first request and stop there. The message is "cannot reach the console at URL (reason); none of the N rules was posted", and stdout stays empty. Only refusals from a console that answers keep the per-rule accounting.

The tests should pin down the exact stderr for each case, render and lenient, for both file kinds and for a broken file. They should check that the shipped examples produce no stderr at all. They should check that piped input renders identically to the file for all three commands, and that a typo from stdin is reported at `<stdin>:2:1`. They should check that a refused apply makes no request while a lenient one posts, and that a piped monitor apply posts both rules. Finally, the unreachable case should have an exact single message.